Some output formats fill in a header count at the very end by going back to the start of the file. When the output is a pipe, that can't work, and the result is either broken or the failure is unclear. Such outputs should be refused as soon as they are opened, before anything is written, with a plain reason. Pipes should still be allowed wherever output is written from start to end, and /dev/null should still work.

The binary, GMean and raw descriptor writers reserve room for a count near the start and write it back when they close. Into a FIFO that seek back can't land, so the reader gets a header that never gets fixed. I want one shared check that takes the output name and the already open stream. It returns an empty string when the output is fine and otherwise a reason: "it must be a regular file that can be written at any place, not a pipe". The callers add that reason to their own "Unable to write file …" or "Unable to write output file …" messages. I check the open stream rather than stat'ing the name for a regular file. A stat test would refuse /dev/null, which is harmless here, and what actually matters is whether the stream can move.

There are edge cases. A stream that failed to open has to come back empty, so the caller's own open error still reports it. The check must not write anything or leave the position moved. That probably means querying and restoring the place only. The test writes "ab", runs the check, then writes "c". A regular file must then hold exactly "abc", and a reader on the FIFO must also get "abc", so nothing was lost or added.